The hosted VST3 test only checks one kind of bad plug-in state: a document nested 100,000 levels deep. A shared project can carry other text that the framework's XML parser gets wrong. It can loop forever on a processing instruction followed by text. It can read markup into broken UTF-8, which crashes past its depth limit or expands a document type from 40 KB to 25 MB. It can read past the end of its string. For each of these I want the plug-in, loaded in a real host, to read the state as XML would or refuse it and keep its own. The host must not hang or crash, and the plug-in must still play notes afterwards.

The current test takes the host's state for a fresh `HostedPlugin` and finds its `IComponent` child. It builds the plug-in's chunk by hand: the magic number, the byte length, a `juce::String` document with 100,000 nested `<n>` elements, and a NUL. It base64-encodes that chunk into the component, re-wraps it with `copyXmlToBinary` and calls `setStateInformation`. It then expects `editor-width` to still be 900, not the document's 1000, and more than one note-on from a single incoming note. That covers the deep-nesting failure and nothing else.

The other failures come from how the parser reads bytes, not from structure. One is `<?p?>` followed by text, which looped forever. Another is markup hidden inside invalid UTF-8 sequences, such as `\xbcn\xbe` repeated 40,000 times, or a `<!DOCTYPE` with an entity tucked into a comment behind `\xad\xad\xbe` and referenced 10,000 times. Two more are lead bytes `\xf1` with no continuation bytes, and a lone `\x80` in an attribute just before a child. None of these can go through `setPluginState`, because an `XmlElement` cannot hold these bytes as they are. So `HostedPlugin` needs a `setPluginStateText` that takes a `std::string` and writes the framework's chunk layout around it byte for byte. That layout is magic, `document.size()` as the length, the bytes, and a trailing NUL. It then keeps whatever follows the old chunk, as it does now. `setPluginState` becomes a thin call into it with the element's single-line text, so existing callers keep working and the hand-built chunk leaves the test.

I am turning the test into a table of named documents, each with a flag saying whether XML itself would read it. Each case gets a fresh `HostedPlugin`, a `SCOPED_TRACE` and its own check. The processing-instruction case is well-formed, so the plug-in must accept it: `editor-width` must come back as 1000. If I only tested refusals, a reader that turns everything away would pass. Every other case is malformed and must leave 900 in place. Every case must still produce more than one note-on for a middle-C note-on. I keep that check because the point is that the plug-in keeps playing, not only that the call returns.

A state that hangs the parser should show up as a named failure, not as a test run that never ends. So the `setPluginStateText` call runs inside a `testing_support::Watchdog` scoped to that call and labelled with the case name. Only the load is timed; the state query and the note processing are not. Building the long strings needs a byte-level `repeated` helper for `std::string`, since `juce::String::repeatedString` would re-encode the bytes. The watchdog and the helper belong in support headers that the library's own reader tests can share. Those tests are being widened the same way, so I am including both headers here.

One subtle case is the entity one. Its document type sits before the root, inside a comment, so the bytes before `start` are not the plug-in's markup at all. The test has to leave that prefix in place as given. The nested case remains as a refusal.

What the test should pin down: every case finishes under the watchdog, and the state left afterwards is non-null. Its `editor-width` is 1000 exactly when the document is valid XML, and 900 otherwise. The plug-in produces more than one note-on after every load.